Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit while others are wrapped unevenly. Long aggregate initializers are packed in a way that makes a single test case hard to pick out. Because of this, every later edit drags unrelated whitespace noise into review, and running the formatter locally rewrites files nobody meant to touch. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test meaning.

The settings-file test opens its project includes with "support/settings_test_support.h" ahead of "core/display_settings.h", "platform/qt/qsettings_store.h" and "support/fakes.h". Its using-declarations list FileSizeLimit before FakeReader. Neither is in alphabetical order. The table of cases in LoadSettingsFollowsTheFile mixes two layouts. Short rows sit on one line, while rows with long INI strings such as "mode 2 with a path", "mode 7", "mode not a whole number" and "path that is a list" break at arbitrary points, so the expected path, and in two of them the mode too, ends up stranded on a continuation line. In FailedWriteKeepsWhatWasStored the `before` string is wrapped after the equals sign even though it fits on one line.

The cause is plain drift from the formatter. Nothing here is a logic problem. The same drift shows up in the settings dialog test, the ribbon construction in MainWindow::buildRibbon, the captions array in a small demo program and the one-line `name` helper. All of these go through the same style pass.

I could hand-fix just the ugliest spots, but I would rather reproduce exactly what the formatter emits. That way the next run is a no-op. For the test table, the formatter puts each field of a too-long row on its own line, one per line, while leaving fitting rows alone. That layout actually helps: the case label, the file text, the command, the mode and the path each read separately. I keep the rows that already fit, such as "mode 2 without a path" and the "damaged file" case, as they are. The "mode 1 with an acrobat command" row keeps its existing shape too.

The edge case that matters is that the reformatting stays purely cosmetic. No string literal is split or rejoined differently, so the raw strings holding the Acrobat command with its backslashes stay byte-identical. The expected integers 2, 7 and 0 and the paths keep their positions in each initializer. Reordering includes is harmless only if each header is self-contained. These are project headers plus the gtest and Qt headers above them, so a build after the reorder is the real check, and a hidden include-order dependency would probably show up as a compile error. Sorting the using-declarations changes nothing semantically.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites compile and every table-driven case still reports the same name and the same expectations. Running the formatter in check mode over these files should also report no differences.